When a command is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it leaves its unfinished output files behind and the default signal ending is all the user sees. Interrupted commands should clean up their partial output and finish with a single line. The batch run, which writes its listings in place, should keep the signals' own default ending.

Today main ignores SIGXFSZ so that an oversized write fails instead of killing the process and leaving temporaries. It then tries run_command on the arguments and falls back to spme::run(std::cerr) when that returns nothing. SIGINT, SIGTERM and SIGHUP still use their default action everywhere. A command that is writing a temporary file dies mid-write, and the file stays on disk. I want a handler that deletes those files and prints one line, but only for commands. The batch run writes its listings in place, so there is no temporary to remove, and it should keep the default ending.

That means the dispatch order has to change. With no arguments I call spme::run right away, before anything is installed. Otherwise I call a new helper in the temporaries support module, remove_temporaries_on_interrupt, and then continue as before. The fall-through to spme::run after run_command still happens with the handler installed, though. I need to check whether run_command ever returns an empty result when there are arguments. If it does, that path would now run the batch with the handler active.

The handler itself probably lives beside the temporary-file registry. It has to be async-signal-safe, using only unlink and write, and then exit with the status of that signal.

Tests should send SIGINT to a command in the middle of writing. They should check that no temporary remains and that exactly one line appears on stderr. They should also check that a batch run with no arguments still ends by the default signal.